In the voucher entry window, a voucher's pending changes can be lost. This happens when the user opens another voucher, starts a new one, applies a template, searches, switches mode or closes the window. If the book refuses a save, the typed voucher should stay on screen for a later "Tallenna". An empty voucher that "Uusi" created but never managed to save should not be left behind in the book. The template editor needs the same behaviour.

Today every command that leaves the shown voucher only calls ValidateVoucher before loading the next one. cmdSave calls Editor.Save() directly and does nothing if it throws. So nothing makes sure the pending changes are stored before another voucher replaces them, and a failed save gives no clear state. I want one StorePending that saves the voucher and its rows together. On a failure it tells the user and returns false, and the records keep what was typed. Around it goes a LeaveVoucher that every exit path calls: cmdNew, applyTemplate, cmdSearch, the mode change in OpenInMode, and closeEvent. If LeaveVoucher fails while the program is ending, the user may choose to lose the voucher, and DropVoucher runs.

The tricky case is "Uusi". It stores a voucher straight away, so if the first save then fails, an empty voucher sits in the book. I remember the head that cmdNew stored (key, number, date, description) in m_new and flag saveFailed when StorePending fails for that key. If the user then leaves the voucher still matching that head with no real rows, I remove it rather than store it. If the removal fails, I tell the user it stayed there empty. This is better than refusing to leave, because the user typed nothing worth keeping. NewVoucherFromTemplate must mark a rolled-back voucher empty, so that releasing it does not save it again. Tests should pin down these cases: a failed save keeps the voucher shown, leaving an untouched failed new voucher removes it, and an edited one is kept.